When a disk copy is kept while the note of what disks were made from cannot be written, and a drive later takes and changes it, the note later records the new copies as made from that copy. They count as fully noted, so the next start compares them with older noted copies and calls them "neither newer". That is wrong, because the missing link means the order is simply not known. Such copies should be judged as unknown against anything across the gap. Copies made from them should still be placed after them. This should hold after the note is trimmed as well.

Today disk_copies_order walks back with made_from in both directions. If neither walk reaches the other copy and both copies are noted, it returns neither. A noted copy whose chain starts at one that never got a note looks complete to that walk. The walk stops where the links end and cannot tell a real root from a missing history. So a copy made after such a gap is called another version when it ought to be unknown.

My plan is to reserve a hash value, DISK_MADE_FROM_UNNOTED, and record it as what such a starting copy was made from. made_from then reports through an optional flag whether its walk met that marker. disk_copies_order returns neither only when each copy is made from the other, or when both copies are noted and neither walk crossed a gap. Otherwise it returns unknown. A reachable ancestor still wins, so a copy made from the gapped one stays first_newer over it. I prefer a marker in the links to a per-copy flag. Trimming with keep_newest passes links on to the copies that remain, so the marker should travel with the links when the gapped copy goes. That needs a test. The note-writing code also has to add the marker for copies that were begun unnoted.

The tests should cover a chain hanging off the marker, compared both ways with the ends of the ordinary chain; each of these should be unknown. They should also check that a descendant is still newer than the gapped copy. After trimming to one entry, the descendant compared with generation 1 should still be unknown.